Importing a back-up archive can take files out of it before its gzip stream has been fully checked, so a truncated or corrupt archive may be partly used. Import should accept nothing from an archive until its whole gzip stream checks out. Recover should treat such an archive as refused and move on to the next back-up.

Today account_import unpacks the archive into a fresh unpack area. It refuses with "fail", leaving the profile unchanged, unless the archive holds profile.json, credentials.json, temp.json and imageBank.json and the profile has a login grid and an account id. Nothing in that contract says the gzip stream has to be complete and intact. A truncated archive can probably still give up the four files before the stream's end, and its trailer check, is ever read. account_recover tries the back-ups, at most five, from the last-listed to the first-listed. It should count a corrupt stream as a refusal and fall through to the next one.

I am making the rule that nothing is taken out of the unpack area until the whole stream has checked out. I prefer this to validating the files one by one, because a stream that fails its trailer check is untrustworthy as a whole. The recover header also needs "last-listed" spelled out as name order, newest first. The unpacking code itself probably needs to drain and check the stream. Tests should feed a truncated gzip and one with a bad CRC, and expect "fail" with the profile untouched. Recover should skip a corrupt newest back-up and import the next one.